The shared text test file checks the same things twice. It pins the exact quoted string for many arguments, and it also runs a round trip through a model of the Windows C runtime. It tests case folding and option-value taking on their own, when the programs that use them already exercise them. Pinning exact quoted strings makes the tests fragile: any correct quoting would serve, and what matters is that the runtime reads each argument back whole. I want this file to check only the Windows quoting, judged by that round trip, with no loss in the cases it covers.

Today the file has three groups of tests. FoldAsciiCase is checked over all 256 byte values. TakeOptionValue is driven through a small Take helper that covers an attached value, a value in the next argument (which moves the index), a value that starts with a dash, an empty value, and a missing next argument (refused, with index and value left alone). QuoteWindowsArgument has four tests. The first says plain arguments come back unchanged. Two more spell out exact outputs for blanks, tabs, embedded quotes, the empty string and backslash doubling. The last quotes each of a list of names and splits the result with SplitLikeTheCRuntime, expecting the name back as the only argument.

The two exact-output tests say more than the contract does. The quoter only has to produce something the runtime reads back as the original argument. Whether it writes \" in one way or another, or quotes at all when it does not have to, is its own business, except for the one visible promise that plain arguments stay plain. So I keep PlainArgumentsStayAsTheyAre, because the round trip cannot see needless quoting, and drop the other two literal tests. The round trip is stricter where it counts. If backslashes not followed by a quote were doubled, the runtime would read two where there was one. If a trailing backslash were not doubled, the closing quote would be escaped. If a tab were left unquoted, the split would produce two arguments.

I don't want to lose any case the dropped tests covered, so I move their distinctive inputs into the names list. Those are two backslashes before an embedded quote, a blank followed by two trailing backslashes, a backslash in the middle of a quoted argument, and a UNC-style path with a blank. Several others are already there in some form, such as the empty string, a bare quote, a directory with a trailing backslash and a tab inside a word. With twenty entries the list is easier to read one per line, and a short comment saying which kinds of case it holds replaces the names of the dropped tests.

For case folding and option values, the plan is to check them through the programs. The -o option in one program's ParseOptions currently takes its value by hand, with its own attached-or-next logic and a check for a missing argument. I am changing that to call text::TakeOptionValue, so that program's option tests exercise the shared rule directly, and an unknown format or a missing value both still return false and show the usage. Before deleting the unit tests, I still need to check that the program tests really cover an attached value, a separate value and a missing one, and that something case-insensitive goes through FoldAsciiCase. If one of those is missing, I add it there rather than keep the unit test.

With those tests gone, the includes for ascii_case.h and option_value.h go too, and the header comment now says what the file checks and where the rest is checked.

What the remaining tests should pin down comes to two things. Plain arguments, including non-ASCII bytes and inner backslashes, come back untouched. Every name in the list, after quoting, splits under the C runtime's rules into exactly that one argument. The order of the list does not matter, but each entry should stand for a distinct rule: empty, whitespace, quotes, backslash runs before a quote, trailing backslashes, and lone backslashes elsewhere.